When rendering a PDF, the helper's time-out counts all time from the child's start, including the time our own per-page handling takes. A slow reader, such as barcode scanning on a long document, gets the render child killed partway through even though the child did nothing wrong. The time-out should cover only the time spent waiting for the child.

Right now RunChild arms one timer with clock.AfterFunc(helper.timeout, ...) before reading and stops it only after reap. ReadAnswer calls onItem inline for each item it receives. Every second the caller spends in onItem therefore counts against the child's budget. During that time the child can only fill the pipe and then block, so it is being charged for our slowness. With callers that handle pages one at a time while the child is still running, this becomes a real problem.

I'll wrap onItem so the budget pauses while it runs. The wrapper stops the timer, subtracts clock.Since(armed) from the remaining time, calls onItem, then takes a new monotonic start and re-arms with whatever is left. I clamp that to zero with std::max, which needs <algorithm>, so an overspent budget fires at once instead of being handed a negative duration. The child's CPU limit still applies regardless.

The wrapper returns onItem's result unchanged, so errors still stop the read. The final timer->Stop() has to act on the re-armed timer. The header comment should also describe the new time-out semantics. A test with FakeClock should advance the clock well past the time-out inside the callback and check that every page still arrives and that no timers are left pending.